The SMS compose window builds the message's hex PDU itself. It turns the typed text into GSM code units, calls the PDU encoder, and shows the error box when the encoder refuses. Only then does it hand a finished PDU string to the engine. Encoding is engine knowledge and should not sit in a dialog. The window should pass its plain values (number, text, validity, report and flash flags) to the engine. The engine should answer at once whether the message started, or why it was refused (bad number, text too long), so the window only shows the reason.

Today the engine's SMS operations StoreSms, SendSms and EditStoredSms take only a ready PDU string and return whether they started. The form's BuildPdu does the rest. It converts the text with SmsTextToGsm unless the message is flash, calls BuildSubmitPdu with the number, validity value and unit, status-report flag and flash flag, and returns an empty string after showing the dialog when SubmitPdu is not Ok. I want that logic here next to the PDU operations. The form then sends a ComposedSms and gets back a ComposedSmsResult.

I'll keep the existing string overloads and layer the message overloads on top of them, so nothing else that starts from a PDU changes. All three new entry points share one step: build the PDU, map InvalidNumber to InvalidNumber and any other encoder error to TextTooLong, and otherwise map the string overload's bool to Started or NotStarted. Copying that into three functions invites drift, so a small local template helper takes the message and a lambda for the particular operation. The flash branch has to keep passing the text as typed, exactly as the form did. A refused message must start nothing whether connected or not, because the encoder check comes before any operation. NotStarted keeps the old meaning of "disconnected or busy".

The header, the engine facade and the form change with it. The form drops its pdu_encoder include and builds a ComposedSms instead. A test should pin down that a number with a misplaced '+' yields InvalidNumber, that overlong text yields TextTooLong, and that neither sends a command. It should also check that a valid message yields Started only when the underlying operation starts, and that flash text is left unconverted.